The yearly report window shows the champion, the department winners, the best person and that person's company, and the top cars with their makers in captions of fixed width. A long name is wider than its caption and gets cut off, so the reader cannot see who or what won. Each name should be shown in full, even if that means a smaller font.

Right now ReportWindow::showTables puts each engine string straight into its label with setText(engineText(...)). The captions keep the widths they were laid out with. A long company or car name is wider than that and gets clipped. The labels cannot simply be widened, because the layout is fixed in twips and the window has to fit its screen.

Elsewhere, the dashboard labels in the department panels have the same problem, and I am giving them a shared helper, setFittedText from ui/fitted_text.h. It shrinks the text until it fits the label's width. Here I include that header and use the helper for the champion, every department winner, the best person and their company, and each car and car company place. That keeps one rule for "full name, smaller if needed" instead of a second copy made for the report. Visibility is still set from report.championShown and pageVisible, as before.

Edge cases: empty strings, and names that already fit, which should keep the normal font size. A label that was shrunk for a long name should also return to full size when the next report gives it a short one. That last case depends on the helper, so it still needs a look. A test should show that a long champion name ends up within the label's width with all of its text intact, and that short names are not shrunk.